The downmix plugin still opens JUCE's generic parameter editor, so users get a plain list of sliders instead of the product's own interface. That interface includes the advanced-mode layout, its warning before leaving advanced mode, and a way to see delay-seek results. The plugin should open its dedicated editor, and that editor needs to learn of each delay-seek result as it arrives.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The seek thread's delayFound only stores lag and votes into the per-channel seekResults slot and sets finished. Nothing pushes a result to any UI. The editor could poll getSeekResult, but then it would need a timer and would have to compare stale slots. A direct notification is simpler. So I return ZephraDownmixEditor from createEditor, include its header, and let one NotifyDelayListener attach through setDelayListener. The hard part is lifetime. The seek thread must never call into an editor that is being destroyed. I guard the pointer with a juce::SpinLock, held in delayFound around the listener call and in setDelayListener around the swap. Once setDelayListener(nullptr) returns, no call to the old listener is still running. The audio thread never takes this lock, so a spin lock is fine, and the call happens after finished is stored.

The editor probably must detach in its destructor, and the header needs the new member and declarations. Tests should drive the real editor through mouse events on its peer. They should cover advanced-mode toggling with the warning's Cancel and OK, the dismissed-warning path, and the width change to compact.